When the app is minimised or hidden in the tray and no task is being timed, the job timer still wakes every second. Nothing is shown and nothing is counted, so each wake-up costs CPU and battery for no purpose. At rest the app should wake only when it has real work to do. That means writing pending records or refreshing the status when the day changes. Once the window comes back or a task starts timing, the seconds should pick up cleanly again.

Today Jobs::start starts one repeating timer, and each time it fires it runs whatever is due: tick, flush and refresh. Its promise is that no tick is lost, because each job counts whole periods elapsed on the monotonic clock. That promise is the problem. At rest the ticks show nothing, yet the timer keeps firing every second, and catch_up_ticks would replay every missed second on return. I add a resting mode through set_resting. On entering or leaving it, skip_ticks marks the elapsed ticks as done, so nothing replays. At rest the single timer is set once, single-shot, for whichever comes first: the next flush period, but only when flush_pending says records are waiting, or the day change from ms_to_day_change. The refresh is forced at that day change whatever its own period says. I keep one timer rather than adding a second so the existing one-timer guarantees hold. Calling set_resting again while already resting re-arms it, because a new record can move the next wake. Leaving rest arms a one-shot to the next whole tick, then switches to the repeating 1000 ms timer. QTimer takes an int, so long waits are clamped and re-armed when they end.

Application has to supply the two callbacks, work out whether it is at rest (minimised or hidden, no timer running, not ending) and re-evaluate that on window-state changes. Tests should pin down the wake interval in each case, that only the flush and refresh run at rest, that exactly one tick follows on return with a 700 ms first wait, and that catch_up_ticks counts nothing after 90 s at rest.